The contour-drawing tests for part kinds 1 to 4 still spell the shared test helpers, the contour table's accessors and the layer and element-kind constants in the old CamelCase and kPrefixed style. The rest of the project is moving those names to lower snake_case, so this file will stop compiling and reads inconsistently next to its neighbours. Please bring it in line with the new naming. Every test must check exactly what it checks today, with the same expected coordinates, layers, counts and error number. Nothing about drawing behaviour should change.

This file tests how kinds 1 to 4 are drawn. It builds a baseline end mill with the testing helper EndMill and draws it through the fixture's Draw. Results go through ExpectElements, or are read one at a time with drawing.table.Element(n) and drawing.table.Previous(). Results are compared with kLayerCut, kLayerShank and kLayerNoCut, and with kArcElement and kLineElement. The fixture derives from testing::DrawingTest. None of that logic is wrong. The only problem is the names.

The neighbouring code is already being renamed. The DXF writer switches on layer_cut, layer_shank and layer_no_cut. The later-kinds tests use start_outline, append_line, expect_elements and testing::drawing_test. The in-memory part row now exposes set, drop and column. Once the shared helpers and the table's accessors carry the new spellings, every old spelling here becomes a compile error. So the fix is to update this file's call sites: end_mill, expect_elements, draw, element, previous, drawing_test, layer_cut and the rest, and arc_element and line_element for the element kinds.

I could leave compatibility aliases in the testing namespace and not touch this file. That would keep two spellings of every helper alive, and the other test files are clearly converting outright. A plain rename at each call site is simpler and leaves nothing to remove later. The local constants CUT and SHANK are worth keeping. They keep the expected-element tables short, and only their initialisers need the new constant names.

Some names stay as they are. The record fields Masknr, CRADIUS, CFREEARC, DMC, NECKDIA, uselength and the others mirror the parts query's column names, so I leave them. The same goes for CarriedRadius, RunningPosition and the arc members MIDX, MIDY, RAD and EA. DegToRad, the PartRecord and ContourElement types, and the table's ElementIndex() keep their current form here. Whether any of those are due for renaming as well still needs a look at the wider project, but I won't guess. The gtest fixture name Kinds1To4 and the test names are identifiers in the test report, and I keep them stable. platform::run_time_exception and its number() stay as well.

One cosmetic detail: expect_elements is one character longer than ExpectElements. The continuation lines of the brace-initialised expectation lists were aligned under the old call. They will sit one column off unless a formatter pass realigns them. That is harmless, and I would rather keep the change purely about names than reflow every table by hand.

Since behaviour must not change, the tests themselves are the check. Every expected value stays byte for byte the same. That includes the five elements of the plain end mill, the corner arc at element 3 with radius 2, and the 110-degree sweep for a free angle of 200. It also covers the cone at about -3.004, the neck step to radius 4, the element index of 6 when the usable length reaches the part's end, and error 11 for the zero tangent. Whichever draw calls currently throw must still throw, and those that do not must still not throw. The suite should build against the renamed helpers and pass unchanged, and that shows the rename is purely mechanical.